A report template's data section prints rows in the dataset's own order. Groups break wherever the condition's value changes, so when a table holds rows in arrival order, one group's rows come out split across several group blocks, each with its own partial total. Template authors need a way to have a section sort its rows by given expressions before grouping. Rows that compare equal must keep their table order, and a malformed sort specification must be rejected when the template loads.

Right now the template parser's `section` accepts dataset, filter, groups, header, band, footer and printIfEmpty. Anything else is refused by `allowOnly`. The engine collects the section's row indices, applying the filter, and hands them to the group printing as they are. Group breaks follow value changes, so a table kept in arrival order produces scattered groups. I'll add an `orderBy` key to the section: a list of non-empty expression strings, converted with `cp` like other expression text and stored in a new `orderBy` vector on `TemplateDataSection`. If it isn't an array, or any entry isn't a non-empty string, parsing fails with a message naming the data section. The header comment needs the new key and the sort rules.

In the engine, after filtering, I evaluate each key once per row and sort with `std::stable_sort`, so rows that are equal on every key keep their dataset order. Sorting inside the report is better than asking users to pre-sort the dataset, because the ordering then sits next to the group conditions it has to match. Comparison rules: empty values sort first. Numbers and dates compare by value, so 10 comes after 7. Numbers come before texts. Texts compare by their display text, which is probably windows-1251 bytes. Evaluation errors should name the section and orderBy. The test should cover an empty group key first, numeric ordering, stable order among equal rows, correct group totals, and rejection of a non-list `orderBy`.